The register-editor kit tests check each loop record one byte at a time, with a separate assertion for the PV input, the type code, the output byte and the output action. This makes them long and uneven. Some records get checked on all four fields, others on only one or two. For example, a deleted group's surviving record is checked only for type and input, not for its output byte or action. I want each record's four bytes compared as a whole, in one readable line, so that no field silently escapes checking.

Right now the test that creates each kind of loop asserts GetAnVh, GetTReg and GetVyh for record 0. For record 1 it asserts all four fields, including GetTypeOut. The test that deletes a group checks only GetTReg and GetAnVh of the surviving record 0. So a regression in the output byte or output action can slip through whichever test skips that field. The field-by-field style also hides what a record is supposed to look like. You have to read four scattered lines to see it.

I'll add a small helper near the top of the file, next to Config and Ident. It returns the four record values as a vector in the same order the fixture's PutLoop comment uses: PV input, type code, output byte, output action. Each record check then becomes one EXPECT_EQ against a literal vector. When it fails, gtest prints both vectors, so the mismatching field is easy to spot. I prefer a vector of ints over a struct with an equality operator because it needs no extra printer and reads like the byte table.

Switching to full-record comparison pins down fields that weren't checked before, so I have to choose expected values for them. In the create test, record 0's output action becomes 0. In the delete test, the surviving record is expected to be {2, 16, 1, 0}, so its output byte of 1 and action of 0 are asserted for the first time. Those values need confirming against what DeleteGroup actually leaves. The other checks stay as they are: the KP and Ti texts, the RowRecord mapping, the PZ links and the check that record 1's input is cleared.